Assigning a search's result to a match-result object, match after match, copies every item each time, even when the source is a temporary that is thrown away right after. The result should take the temporary's items without copying, so repeated searches avoid needless copying work.

Today CMatchResult has only a copy constructor and a copy assignment. The copy assignment sets the count to zero and appends every item of `other`. So each time a freshly produced result is assigned into a caller's variable, all its ints are copied, even though the source is discarded at once. Since CMatchResult derives from CBuf<int>, which holds `block`, `capacity`, `data` and `count`, a move only needs to exchange those four members.

I swap rather than steal. That leaves `other` holding this object's old storage, which it then frees or reuses as usual, so there is no leak and no separate reset path. Both operations are noexcept. The move constructor first builds an empty CBuf<int> and then move-assigns. Self-move is guarded. I need <utility> for std::swap. The header gets matching declarations. A test should check that after a move the target holds the source's items, and that both objects still work afterwards and are destroyed cleanly.